Scans are meant to report what they saw: how many strips there were, how runs split within them, and which row and column lines the area holds. The plain scan and the following scan now report this, but the scan that resamples the area into a frame of cells reports nothing. Callers therefore get no findings for calibrated or resampled areas. This scan should report its findings too, whether or not following or line removal is on. Asking for findings must not change a single result row.

Today `planRuns` builds the cell picture and plans following and line removal on it. It runs only when `s_.Follow.active()`, and it writes its output straight into `plan_` and `removed_`, so the plan is tied to the scan's own settings and to side effects. When following is off there is no plan at all, and so nothing to derive findings from. The plain scan elsewhere counts its findings with a per-thread tally as it sums pixels. Here the cells already exist to be planned on, and following's run splitting and line detection already run on them. Reusing that planning seems simpler and keeps the findings consistent with what following would see.

So I am turning the planner into `planOnCells(settings)`, which returns a `FollowPlan` computed with the given settings. `run()` then fills `plan_` and `removed_` itself when following is active. When the findings sink is set and no plan exists, I plan again on a copy of the settings with `Follow.On` and `Follow.RemoveLines` both false, so every run is kept. Then I hand `findingsOf` of whichever plan exists to `sinks_.onFindings`. This second plan never touches `plan_` or `removed_`, so the summed rows stay as they were. The extra planning pass is paid only when findings are asked for. One ordering detail: `removed_` is now sized as `cells_.columns * strips_.rows` inside `run()`, and `cells_.columns` is set within `planOnCells`. The emplace must therefore come before the assign, which it does.

I still need to check that nothing else in `planOnCells`, such as the `Follow.StartY` adjustment, misbehaves when following is off. A test should scan a chart through this path with following off, with following on, and with line removal on. It should check that the reported strips, runs and lines match what the plan gives. It should also check that the result rows are identical whether or not the findings sink is set.